The planet textures wrap fractal noise onto a sphere through a helper that only ever samples the one planet noise generator. Other code that needs the same longitude/latitude-to-sphere sampling with a different noise source has nothing to reuse and would have to copy the conversion. I want that sphere sampling available for any noise generator, with the planet code using the shared version. The blue ocean world, the lava rock world and the golden gas giant must come out pixel-for-pixel the same as they do today.

Today this file has a helper, `SphereNoise(lon, lat, scale, offset, octaves)`. It turns the angles into a unit vector: x is cos(lon)·cos(lat), y is sin(lon)·cos(lat), z is sin(lat). It then calls `PlanetNoise().Fractal` with x scaled and shifted by `offset`, and y and z only scaled. `BlueWorld`, `LavaRock` and `GoldGiant` all go through it with their own scales, offsets and octave counts. The only thing that binds it to planets is the hard-coded `PlanetNoise()`. That is why it cannot be reused anywhere the noise comes from somewhere else.

I want the general form to be a `SphereNoise` that takes the `GradientNoise` as its first argument. That way the name says what it does, whatever the source. The planet-specific wrapper here becomes `PlanetSphereNoise`, which just passes `PlanetNoise()` through. I could keep the old name as an overload, since the arity differs. But two functions named `SphereNoise` whose only difference is a hidden noise source would read badly at the call sites. An explicit prefix makes it obvious which generator a texture draws from. Every call in `BlueWorld`, `LavaRock` and `GoldGiant` has to switch to the new name. Their arguments stay exactly as they are, including `LavaRock`'s second sample at scale 5.5 and `GoldGiant`'s highlight sample at scale 5.

The main risk is a silent change in output. The shared function has to keep the same conventions: `offset` added to the x coordinate only, after scaling, and the same axis order. If it differs, every planet would shift or change pattern. I still need to check that against wherever the shared `SphereNoise` is defined. `LavaGlow` works out its own x, y, z inline rather than through the helper. I am leaving it alone, because it does not use the fractal call with an offset in the same way, so nothing is gained by forcing it through.

A test should render `LevelPlanet` for the levels that use these three textures, before and after. It should assert the bitmaps are identical, which pins down the offset and axis conventions of the shared function. If a second user of the general function exists or appears, a small direct test could also be useful. It would check that `SphereNoise` called with the planet noise gives the same value as `PlanetSphereNoise` for a few angle pairs, including the poles where cos(lat) is zero.